Recordset::value and Recordset::setValue each carry their own copy of the same guard sequence. It requires the recordset to be open, looks up the field, requires a current row, and rejects a row deleted elsewhere. Two copies can drift apart, so a fix to one could silently miss the other. Both should keep enforcing these rules, in the same order and with the same errors. The file also includes a header it no longer needs.

Right now value() and setValue() both open with the same four steps. They call requireOpen(), then fieldIndex(name), which throws itemNotFound for an unknown field. Next they throw noCurrentRecord when onRow() is false, and throw deletedRow when gone is set while mode is Mode::None. After that, value() reads row[i] with a bounds check, and setValue() switches the mode to Editing when it is Mode::None and resizes the row. The order matters. An unknown field is reported before a missing row, and the deleted check only applies outside an edit or add. That is why setValue() on a freshly added row, or during an edit, still gets through.

I'll move the four steps into one const helper on Private that returns the field index. Both public methods will call it, and each keeps its own tail. I'd rather not fold this into requireOpen() or fieldIndex(). Other callers probably use those without needing a current row, so widening them could change behaviour elsewhere. The QSqlError include looks unused, so I'll drop it, after checking nothing in the file still relies on it. Tests should pin the error order: closed recordset, then unknown field, then no current row, then deleted row. They should also check that a row deleted elsewhere stays readable and writable while mode is not None.